The chaos run's flick only ever moves to another pump and straight back to the one shown. That misses a real case: a switch box turned past a position, where the pump in between is read briefly and the move ends on the third pump. It also misses the driver's events for that in-between pump arriving late. The flick should cover both cases, and its log note should say which path was taken and whether events came late. Typing-aimed port picks should also no longer be held back while late events are pending.

Today the Flick case in SwapChaos::chaos takes the current relay pump as `back`. It moves to one of the other two pumps with `relay.moveTo`, then returns to `back` after a random stay. So it only tests "away and back". I want half the flicks to end on the third pump instead. Because `to` is always offset by 1 or 2 from `shown` modulo 3, `3 - shown - to` is always the remaining pump index. I keep the name `back` for the final target so the code that probably uses it after the stay still works. I still need to check that this later code doesn't assume `back` equals the originally shown pump.

I also want flicks to draw `metlate()` the way PickPort already does, so the monitor can meet the in-between pump's events late. The note then has to report "back to" or "on to" and the late delay. Otherwise a failing run can't be told apart from the ordinary case.

PickPort currently refuses typing-aimed picks when `latems != 0`. The comment explains why: a second pick inside the late hold hit an unmended fault, with the wrong version shown under the previous pump's record until the next status reply. That guard hides exactly the kind of ordering the new flick path exercises. I intend to drop it. This only makes sense if that fault is fixed alongside, probably in the monitor, and that needs confirming. Tests should pin down that a typed pick during a late hold and an on-to flick with late events both leave the record matching the pump finally shown.